Our mail sending accepts too much as an SMTP reply. A line such as "-ERR unknown command" from a peer that does not speak SMTP, "250OK", "25 ok" or "199 x" is not a reply code at all, yet the code reads numbers out of such lines. Going the other way, a bare "250" that ends a multi-line reply is not seen as a final line. A mail to a wrong peer must fail, not count as sent. Separately, each outgoing mail should carry a Message-ID of its own, naming this host, and a Date of the present time with the local offset from UTC.

Today `ReplyCodeOf` reads whatever digits lead a line. It gives 250 for "250OK", 25 for "25 ok" and 199 for "199 x", clamps 99999 and longer runs to 32767, and returns 0 when no digits lead. That number alone cannot tell a real reply from noise. A peer of another protocol answers "-ERR unknown command", which yields 0, and "OK 250" yields 0 as well. How the dialogue treats such a 0 still needs a look, but the wanted rule is plain: no reply code means no success. There is a second gap. The continuation test (`IsContinuationLine`) only knows a leading blank or '-' in fourth place, so a closing line that is a bare "220" needs its own handling as a final line.

I add a separate predicate, `HasReplyCode`. It is true only for three digits with the first from 2 to 5, followed by a blank, '-' or the end of the line. I keep `ReplyCodeOf` as it is rather than making it return 0 for malformed lines, because its clamping rule exists so that large values stay refusals, and callers may depend on it. A yes/no question is clearer as its own function. The edge cases the rule must handle are "250\r\n", a bare "221" with no line end at all, "250OK" (a digit run glued to text), "25 ok" (too short), "199 x" (first digit below 2), and five-digit or longer runs.

For the headers, MailText gets a Date formatter producing RFC 2822 text and a Message-ID builder. The builder takes a random UUID at the host, or at "localhost" when the host name is empty. That needs no stored counter, and the ID stays unique across runs and machines. `BuildHeader` then sets "Message-ID" right after "Date" and before "Mime-Version", through `SetHeaderByName`, so an empty value leaves the line out. The sender probably has to fill `TPostMessage::MessageID` and the date from the clock; I still need to check where that happens.

In this test file I extend the reply-code table with an expected yes/no for `HasReplyCode` beside each code. This shows that `ReplyCodeOf` still returns 250 for "250OK" while the line has no valid code. I also set `MessageID` in the header test and expect the exact header order. The SMTP dialogue tests cover the bare "220" ending a folded greeting and the "-ERR" greeting failing. The alarm tests check that each mail has exactly one distinct Message-ID naming the host, and a Date close to now with the local offset.